Painted lists and charts in the main window are invisible or misleading to screen readers. Items claim to be focusable and to offer press and menu actions even when they don't. Also, after a context menu closes, keyboard focus doesn't return to where it was. Both should be fixed app-wide.

The MainWindow constructor currently sets the title, minimum size and default size, and positions the window on the primary screen. It does nothing to expose the custom-painted canvases to accessibility, and nothing about focus when a context menu closes. I plan to call two setup helpers, installAccessibleCanvases() and keepFocusAcrossMenus(), early in the constructor, next to setWindowTitle. That requires including the widgets/AccessibleItems and widgets/MenuFocus headers. I am putting this in one place in MainWindow rather than in every view, so each canvas gets the behaviour without its own setup code. I still need to check whether the helpers must run before the child views exist or whether they hook in lazily.

Once these canvases are exposed, the per-item interface must stop over-reporting. An item is focusable only when its canvas accepts Tab focus. The press action is listed only when the item is both pressable and enabled. The show-menu action is listed only when the item has a menu. doAction checks the same conditions. The defaults all return true, so providers that don't override them behave as they do now. Tests should cover three things: a canvas without Tab focus reports its items as non-focusable; an item that is not pressable, or has no menu, omits that action and ignores doAction for it; and closing a context menu returns focus to the widget that had it before.